A companion server deployment that has been running on a SQLite file cannot move to PostgreSQL without losing its data. Today the server can only open a database as it is, and nothing carries the existing teams, patches and records over. Operators need a way to start the server against a new, empty PostgreSQL database and have the contents of their old SQLite database copied in first. That copy should be logged with what it moved. If the source file is missing, startup should fail with a clear error, not quietly succeed with nothing.

Right now CompanionServer::Start builds the Shared state straight from options_. That opens the database named by options_.database, brings its schema up to date, and then opens the listeners. Every failure is caught as a std::runtime_error, and the contract is that nothing is left running. There is no point at which a second database could be read. So the copy has to happen inside Start, before Shared is constructed. It has to sit inside the same try block, so an import failure follows the same path as any other startup failure.

I'm putting the copy in a private Import method that runs only when options_.importFrom is non-empty. importFrom carries the "sqlite:" prefix, and I strip it to get the file path. The source needs one guard. Opening a SQLite file that does not exist would create an empty one, and the import would then copy nothing and report success. So I check is_regular_file first and throw a runtime_error naming the path. I run MigrateSchema on both SqliteStoreDatabase and PgStoreDatabase, so ImportSqlite can work on matching tables even when the old file predates the current schema. The counts from ImportSqlite go through Describe into a log note. I could have made Shared own the import, but that would tangle the copy with the long-lived services. Doing it with short-lived database objects means both are closed before Shared opens the target again normally.

Other pieces change with it. The header needs Import declared and Start's comment updated. The test harness setup gains importFrom and passes it into ServerOptions, so the test helper can exercise the option. Presumably the command-line parsing also has to map --import onto options_.importFrom, and that still needs a look. The continuation lambdas in AnswerChange get only whitespace re-indentation. The header comment on AnswerChange now speaks of answering PostgreSQL changes directly, but that behaviour is not part of this method's body here and needs checking elsewhere.

Tests should pin down several things. A populated SQLite file imported at startup leaves its data readable through the running server on PostgreSQL. A missing source file makes Start throw with the path in the message, with no listener left open. A server started without importFrom behaves as it does today.